The hdd topology generator refuses any chain longer than 1111 residues, which blocks realistic large proteins. Its capacity should go up to 3000 residues. Chains over that limit should still be rejected, with an error message that states the capacity of 3000.

Right now build_topology accepts a chain of 1111 glycines and throws InputError at 1112. The hdd command reports an oversize sequence as "at most 1111 residues". That cap is too small for real structures, and now that built models are going to be scored against their natives, large chains need to fit. The cap itself probably comes from how the generator's storage is sized, so I have to find the constant that sets it and any buffers derived from it, rather than just changing the check. I am raising it to 3000 instead of removing it, so an oversize chain still gets a clean InputError and not an allocation failure.

The tests should pin the exact boundary: 3000 residues succeeds and 3001 throws, and an empty chain is still rejected. On the command side, a 3001-residue sequence should print a message containing "capacity of 3000" and write nothing. The message wording changes too, so every place that formats it has to say the same thing.